A VST3 plug-in hosted through the CLAP adapter has no way to show its editor's context menu. CLAP hosts provide no menu, so when the editor asks its frame for one on a knob, nothing appears. Plug-ins that offer "reset to default" and similar items on right-click lose them entirely under CLAP. A right click on a knob should open a menu of the editor's items on Linux/X11. Choosing reset should reach the host as one proper gesture: begin, value, end. Escape should close the menu with nothing done, and the menu should go away when the editor closes.

The CLAP wrapper's component host implements the VST3 host-side interfaces the editor talks to: beginEdit, performEdit, endEdit, restartComponent and the resizer. Nothing answers createContextMenu, so when an editor right-clicks a knob and asks for a menu, it gets none and shows nothing. A VST3 host would supply a native menu here. CLAP has no equivalent, so the adapter has to supply the menu itself.

The adapters need their own menu, and it needs to work for any wrapper that lacks a host menu, so I am putting it in a shared place under wrappers/common as a contextmenu header and wiring it in here. The component host overrides createContextMenu(view, id) and returns an IContextMenu backed by that shared code. It also holds a ContextMenus member that owns open popups. The popup sits over the host's parent window, placed relative to the editor, which fills that window from its corner. The member is torn down with the editor so no popup outlives it. I could have asked the CLAP host for a menu through some extension, but hosts offer none reliably, and owning it keeps behaviour identical across hosts.

Edits made from menu items have to behave like knob drags. The editor's reset action goes through beginEdit, performEdit and endEdit on the component host. The host should therefore receive exactly a gesture begin, one value event and a gesture end when params flush, not a bare value. I need to check that the menu fires the item's target on the editor's thread and at a point where those edits queue normally.

Several edge cases matter. Escape must dismiss without invoking any item. Opening and cancelling must leave no stray top-level window, and so must choosing an item. Destroying the editor while a menu is up must close it. The menu is its own top-level X window, a child of the root, so it must be viewable and mapped over the editor.

The test opens the editor in an X parent window, records the root's child count, and reads parameter 1's starting value. It right-clicks the knob centre at 173,80 in editor coordinates and asserts exactly one new viewable top-level appears. Escape must close it, returning to the original count. A second right-click reopens the menu. Clicking the first item at 20,8 in the popup must close it. Flushing params must then yield three events: gesture begin, a value for id 1 equal to the start value, and gesture end. The test relies on the knob starting at its default, so reset returns to the same value. Equality with the start value pins that the reset value reached the host, and the event count pins that it came as a single gesture.